When a document opens in a view other than the WYSIWYG view, the view-switch setting in mode 2 should ask the user only the first time. Once the user agrees, later documents should switch without asking again for the rest of the session. On hosts that have no view question, nothing should be asked and the mode should stay as set. Nothing pins this down yet, so a regression could start re-asking on every open, or stop switching, without anyone noticing.

The existing release test covers the check before opening in one mode. It expects `hb_CanOpenInCurrentView` to return 1 and, outside host versions 11 to 13, expects no alert at all. I want a second test for mode 2. It sets the mode with `hb_SetViewSwitchMessage(nullptr, 2)` and opens two paths, "C:\\a.fm" and "C:\\b.fm". Before each, it puts the current view back to "Author View" and queues a Yes answer with `fdk::host::answerAlert(0)`, so the second open faces the same situation as the first. Both calls must return 1. On host versions 11 to 13, the alert transcript must hold exactly one entry, `hb_gViewSwitchMode` must now be 4, and the current view must read "WYSIWYG View". On other hosts there must be no alert and the mode must still be 2.

Two details need care. The question text is built once and kept, so the test calls `skipLeakCheck()`. The mode is a session-wide global, so the test sets `hb_gViewSwitchMode` back to 1 at the end to keep later tests unaffected. On 11 to 13 the second queued answer goes unused; I still need to check that the harness tolerates a leftover answer. I'll also tidy the spacing of the trailing comment in the neighbouring test.